The main-window tests are hard to read and hard to keep up. Each test that needs memory figures builds the test services and then calls a separate helper to fill them in, which is two lines of setup repeated in every test. The menu-caption test flattens the whole menu tree with a hand-written loop and lists about forty expected captions one per line. The "Pie Graph Colors" block appears twice in that list. I want shorter setup and a compact expectation, with the tests checking exactly what they check today.

Right now a file-scope function, setMemory(TestServices&), writes the memory figures. They are a load of 37, 16 GiB total physical, 10 GiB available, and a large virtual space with 96 of 128 units available. Every test that needs those figures starts with "TestServices t; setMemory(t);". A few tests then override memoryLoad or add a directory, for example 9 and 18. One test has a trailing comment saying the figures mean load 37 and virtual share 75. That fact belongs with the figures, not at one call site.

For the setup I'd rather make the figures part of the object than keep a free function. A small struct, WithMemory, derives from TestServices and fills the figures in its constructor, so each test just declares "WithMemory t;". Because it is still a TestServices, everything that reads t.memory, t.directories and so on keeps working. The later overrides like memoryLoad = 9 still apply after construction, as they do now. The base TestServices is presumably what installs the services that TfmVok picks up. That should carry through to the derived struct unchanged, but I should check that TestServices has a default constructor and isn't marked final. The comment about the 16 GiB machine, load 37 and virtual share 75 moves onto the struct, and the stray call-site comment goes away.

For the menu test, the loop over menuBar()->actions() pushes each top-level caption and then the indented captions of its submenu. That duplicates what captions() already does recursively for submenus. Captions() takes a QMenu*, but QMenuBar and QMenu both expose actions() from QWidget. So I can widen the parameter to const QWidget* and call it on the menu bar directly. Top-level entries then come out unindented, their submenu items at two spaces, and nested ones at four, the same as the loop produces now. I need to make sure captions() only uses actions() and the action's own menu(), so that const QWidget* compiles. I also need to confirm that top-level actions without a menu, such as Help, still get listed. The current loop lists "Help" as a bare entry, so captions() must include an action's own text whether or not it has a submenu. I'll check its body for that.

The expected list can then be one string split on '|', with the repeated pie-colour block held in a single variable and spliced in twice. Separators are already skipped by captions(), so no empty entries appear. I have to watch the edge case of "Whats running . Window Names. ", which has a trailing space that the split keeps as long as I write it exactly. The pieces must also join with exactly one '|' between entries. A doubled or missing bar would add an empty caption or merge two captions, and the comparison would catch that. The expected sequence itself must stay identical, including "3D Pie Not Fully Functional" and the final "Help".

The other test files are getting the same tidying, with marks as compact "x-" strings and the craps rolls as a table. So the style here matches that direction. No production code needs to change for this.

What the tests pin down stays the same. The full caption list is still compared in order with nesting depth. Total1 and Megabytes1 are still checked and N3D1 unchecked. Every memory-driven test still sees load 37 and the same byte figures unless it overrides them.